The recorder library can only burn tracks it builds itself from a tree of items. There is no way to hand it an existing disc image file and have that file burned exactly as it is. We need that, so a prepared ISO can be written, verified against the file, and traced by a logged SHA-256 of the sectors written. Paths that cannot be a proper image must be refused with a logged error that names the path, and no track may be made for them. Such paths include a missing file, a size that is not a whole number of sectors, an empty file, a FIFO, or an empty path.

Today the library's track constructors all start from items: NeroCreateIsoTrackEx takes a root IsoItem and a label and lays out a filesystem. Nothing takes a file that is already an image. A caller holding a finished ISO would have to unpack it into items, and then the bytes on the disc would not be the bytes in the file. I want a new exported entry point that takes a path and returns an IsoTrack backed by that file. It goes next to NeroCreateIsoTrackEx, and it has to be added to the function list the tests load by name.

I will build the track through the existing IsoTrack vtable and not add a new burn path. That way writeVerifyCommit, verify and the virtual medium work unchanged. The checks belong in the constructor: a regular file, not empty, whose size divides by the sector size. A FIFO is the awkward case because opening it could block. A stat-based check that rejects anything that is not a regular file probably covers it, but the helper still needs a look. A null path is treated as an empty string. On failure the entry point returns nullptr and adds an error to the library's error list. The message starts with the function's name and includes the reason, which should mention the path, so the test can find both.

The checksum line is the other part. writeVerifyCommit will log the SHA-256 from the write outcome, followed by the sector count from sizeInBlocks, once a write finishes. It uses the shared prefix so that the program's own tests and this one match the same text. The digest has to be captured before the later steps run, since they may reuse the outcome.

In the test I write a 300-sector pattern plus an odd-sized file, an empty file and a FIFO. I loop over the bad paths and expect nullptr and a logged error for each. Then I burn the good image with verify on and check three things. The medium must hold the pattern, the verify phase must have run, and the logged digest must equal what sha256sum reports for the file, with "(300 sectors)" after it. Using sha256sum gives an independent reference without pulling a hash library into the test.